Opening a database is slow and memory-hungry because loading a sorted list reads its whole sort file into memory at once. Every chunk of IDs becomes a fully allocated slice with spare room for growth, even if that part of the list is never searched. Loading should instead cost little memory and time. It must still fail up front on a short or unreadable sort file rather than during a later search. Lookups, enumerations, saving and reordering must behave as before. A part of the file that cannot be read later must fail cleanly, not silently corrupt results.

Today `readSortIndexFromURL` mallocs a buffer of `loadChunkCount` IDs and reads the file through a buffered stream. Each chunk becomes a slice through `sliceWithCapacity(newSliceCapacity, …)`, so every ID sits in memory after load, plus each slice's headroom. The binary search in `positionForKey` depends on that. It takes each slice's first key with `keyAtIndex(0, keyLoader_)`, which reads the slice's own ID array. `enumerateFrom` and `enumerateIDBlocks` also walk slice arrays directly.

My plan is to split loading from reading. Load still passes over the whole file once, in reads of several chunks, so a truncated file still fails the load. It keeps only what each unread slice needs: its count, its first ID and its file offset. That stream stays open as `sortFile_`. Since a later slice read seeks and reads straight into the slice's block, the stream can be unbuffered. The binary search needs only first IDs, so it can call `keyLoader_(firstKeyID(), true)` and leave slices unread. Only the slice the search lands in gets read. That also holds in the exact-match case, because callers probably go on to insert or remove there. A failed read becomes `keyUnavailable`, which callers already handle.

A few alternatives suggest themselves. Keeping the eager read with smaller slices saves some memory but no time. Reopening the file for each slice read costs a file open per search and leaves room for the file to change underneath. Keeping one stream open and closing it once the last slice is read seems simplest. For that I track `unreadSliceCount_` and decrement it on each successful read. `readSlice` is called from const search and enumeration paths, so the stream, the counter and the slice contents must be mutable. The error log names the slice index and `sortIndexFileURL()`.

Now the edge cases. A failed read leaves the slice unread and the counter unchanged, so a later call can retry. Enumeration skips a slice it cannot read, matching how it already skips keys that cannot load, and the header comment should say so. `closeSortFile` resets the counter to zero. So after `invalidate`, or when loading finds no file and calls `closeSortFile` on that path, nothing tries to read from a closed stream. In `readAllSlices` the loop stops as soon as the counter hits zero. Otherwise it turns the first failed slice into an `ZELErrorCodeIOFailure` error.

Saving and `sortIntoKeyOrder` both need every ID in memory. The save also replaces the very file the open stream reads from. Both must call `readAllSlices` first, and a read failure must fail the save or leave the reorder untouched. I still need to check those call sites, along with anything else that reaches slice arrays directly, such as splitting, memory metrics and insertion. The slice class needs `unreadSlice`, `isRead`, `firstKeyID` and `readFromStream`. Its `firstKeyID` must stay valid once the slice is read and edited, which I need to confirm in the slice code.

Tests should pin down several things. After load, no slice is read yet and counts are correct. An exact lookup reads only the slice it lands in. A full enumeration reads every slice and leaves the file closed. A truncated sort file fails the load. Saving right after load writes a byte-identical file. Reordering a list loaded under another order still works. An unreadable slice is skipped in enumeration and reported as unavailable in lookup.